Many dialog tests need the texts of the message boxes a dialog showed. Each one gets them through a free helper called Texts. In some suites it takes the recorder's calls and in others it takes the recorder itself, and at least one test file keeps its own copy. I want the recorder to hand back the list of shown texts directly, so that every test asks for the same thing the same way and no file has to keep its own copy. The expected messages must stay exactly the same.

Today the GVRP settings tests compare Texts(boxes.Calls()) against the expected message vector. The bandwidth dialog test file defines its own Texts that takes a BoxRecorder, loops over Calls() and collects each MessageBoxCall's text. Other suites call Texts on the vector of calls, so there are probably two overloads or shapes in use, and the helper is duplicated in spirit. That is the need: one question is asked in two spellings, and the logic lives outside the type that owns the data.

Giving the recorder a Texts() member keeps the mapping from calls to texts next to the Calls() it reads. Every site then says boxes.Texts() no matter which dialog it tests. The alternative is to move one free function into a shared helper header. That still leaves callers choosing between passing the recorder and passing its calls, so the member is cleaner. Once the member exists, the bandwidth file's local Texts has to go. Any shared free Texts over calls should probably go too, once no caller is left; I need to check for that across the test helpers.

In this file, the three assertions in the refusal, refused-range and To-below-From tests switch to the member. The expected strings, the MB_TYPEMASK check on Calls()[0] and the other assertions stay as they are. The same swap applies in the PoE, port config, read failure, VLAN, view table and management VLAN suites. The member must keep the order the calls came in and return an empty vector when no box was shown, because the default-VLAN edit test expects exactly that.